When a simulated serial port is stopped and then opened and started again before an already scheduled hang-up on its line happens, the new session never learns that the port was lost unless something more is written. The reopened session should report the loss once and give up the port.

Right now open() arms watchHangUp on the port's GeneratorLine at the very end, after recording the owner, port and buffer size. That happens before start() sets monitoring_. The watch probably either gets dropped when stop() ends the session or fires while monitoring is off. Either way, a reopened session that writes nothing misses a hang-up that the line had already scheduled. The hang-up watch really belongs to the monitoring session, not to the open handle. So I am moving it into start(), right after monitoring_ becomes true. Each start then re-arms it, including after a stop/open/start cycle. In start() I look the line up through ports_[openPort_]. The openPort_ == 0 guard comes first, and a successful open only records a port it found, so the entry should exist. A port with no attached line is still skipped.

I still need to check how watchHangUp behaves if it is armed twice, and what stop() does to an armed watch. The test should open, start, write one frame with hangUpAfterFrames set to 1, and confirm a hang-up time is scheduled. Then it should stop, reopen and start, run the clock, and expect listener.lost to equal {7} and holdsPort() to be false.